Expanding a long linked container such as a list in the variables view works poorly. Pages far into it are slow, because every page walks the nodes from the head and then asks LLDB for each child one at a time. The child count the adapter reports may also be wrong for chains whose size LLDB does not give us. The count, the "size=" summary and the paging all need to agree, for new variables and for set-variable results. Any page, including one near the tail, should come back quickly, in order, and read straight from the nodes.

Today GetValueChildren takes its total from value.GetNumChildren(). It builds ContainerNodes with only an end, and that walks a chain of nodes from its head up to end plus a check-ahead, capped at total. Hold(end) then only asks whether the walk reached far enough. For a tree the elements are read from the tree, and for an unknown container they are read from contiguous memory. A known chain, though, always drops through to ListChildren, which asks LLDB for each child of the page in turn. So a chain pays for the head-first walk and then again for LLDB's own per-child work, which probably also starts from the head. On top of that, the count shown in CreatePlainVariable, in SetVariableApiHandler and in the summary comes straight from GetNumChildren, so it need not match the count we page with.

I want one notion of a value's child count, used everywhere. A new AdapterChildCount gives a count for the chains where the adapter owns it, and ChildCount uses that, or LLDB's count when there is none. GetValueChildren takes its total from AdapterChildCount when present. The summary in ValueDescription returns "size=N" for those chains so it reads like LLDB's summaries of the others. CreatePlainVariable and CreateSetVariableResult switch to ChildCount so that indexedVariables and namedVariables agree with the pages.

ContainerNodes now takes both begin and end. It keeps the chain, and while walking it records the node addresses of the page. When the chain links back and the page lies nearer the tail (end <= total and begin > total - end), it walks from the last node and reverses the kept addresses afterwards. Holding now means the walk did not end early and got at least past the page. A timed-out walk that stopped short of the page therefore does not hold. I pass std::min(begin, end) so that a page whose begin lies past its clamped end, as a negative start gives, cannot ask for a walk beyond the page.

The reading logic moves into ReadNodeChildren, which returns a NodePage. A tree reads as before. A chain reads through ReadChainChildren from the kept page nodes. A container the reader does not know reads contiguously, and a known container that falls through none of these returns an empty page so LLDB lists it. The point to get right is which way a chain that cannot be read falls back. If LLDB gives the count, asking LLDB is still fine, so the page counts as held and gets no children. If the adapter gives the count, LLDB probably would not agree with the indices, so the page is not held and the raw members are listed instead. That is why held is read.has_value() || askLLDB. I thought about always falling back to ListChildren, but that would hand LLDB indices it may not know.

ANSWER_TIME becomes ContainerNodes::WALK_TIME so that the walk budget and the answer budget cannot drift apart. ContainerNodes' header now needs NodeChain and vector, and the handler header needs ContainerNodes and NodeElements for the new signature.

Tests should cover these cases: a list page near the tail comes back in forward order with the same elements as a head-first walk; a page in the middle of the list is walked forward; a walk that runs out of time before reaching the page falls back to the raw members. They should also check that an adapter-counted chain whose elements cannot be read lists its raw members rather than asking LLDB. Finally, the summary, the indexed count and the set-variable count should all show the adapter's count.